The scripted prompt service used in tests cannot stand in for two kinds of modal UI: the program's own printer choice dialog (installed printers plus a "print to PDF file" entry, with a copy count) and the program's own dialogs shown modally over the main window. Code that prints or opens such dialogs cannot be driven headless today. Tests need to script these answers: confirm a specific printer, file and copies, take the default, cancel, or accept or reject a dialog. The dialog's own OK and Cancel handling must still run, and each of these prompts must be recorded for later checks.

The prompt service interface gains two entry points. One is a printer choice that returns an optional result: printer name, file name and copies. The other shows any of the program's QDialogs modally and returns true when the dialog was accepted. The widget implementation and the null test stub get real or trivial bodies. ScriptedPrompts also has to implement both. Its script today holds Button, Text, Cancel and Accept entries, each with an answer and a text. Nothing in that script can carry a printer choice, so I add a Printer entry type and a PrinterChoice field on Entry. I also add a printer(c) builder. The existing brace initialisers in button, text, cancel and accept each get an extra empty member so they fill all the fields.

printerSelection records a shown prompt of the new PrinterSelection kind. Its text is the current printer, which lets tests see what was preselected. It then takes the next entry. A Printer entry returns its choice. Accept returns a default PrinterChoice: empty name, meaning the system default, and one copy. Anything else, including a missing entry, returns nullopt, which matches how the real dialog reports a cancel. I could have reused text() for the printer name, but that would lose copies and the file case. A dedicated entry keeps the answer complete.

For execDialog I considered just returning a bool from the script. But the real QDialog runs its accept or reject slots, and those often store results or set flags that the calling code reads afterwards. So the scripted version calls the dialog's own "accept" or "reject" through QMetaObject::invokeMethod with a direct connection. That way the dialog behaves as it would after the user pressed OK or Cancel, without ever showing it. Only an Accept entry accepts; any other entry, or an exhausted script, rejects. The recorded prompt uses the object name as text and the windowTitle property as title. I read the title through a property rather than a cast because the parameter is a plain QObject. The header comment on ShownPrompt and the script legend need the same updates.

Tests should pin down several things. Each call appends exactly one shown prompt of the right kind. printer(c) round-trips name, file and copies. accept() yields the default choice and cancel() yields nullopt. An accepted dialog has its accept slot run and a cancelled one its reject slot. The message window print test probably relies on the PrinterSelection kind being recorded first.